When Vexlar reads a server script, it takes in one that is too large for the game's console buffer without a word. The game drops such a script whole and starts the server on its defaults, so Vexlar should warn the user that the whole script will not run.

Today the header with ConsoleCommand describes how a script splits into commands, but it says nothing of the engine's console limits. The engine cuts a command after 1,023 characters and runs the rest as the next command. It also drops a script whole when the script does not fit its 16,384-byte buffer beside what is already queued. The command line, with +set dedicated and +exec vexlar.cfg, waits in that same buffer. I want these figures as named constants in the header, so the reader can compare the script's size against them and so the rules are written down once.

The largest runnable script is the buffer less one byte for the line end the game adds, less room for the command line. I reserve a fixed 256 bytes, since Vexlar's own command line is far shorter, rather than working out its exact length. The reader leaves out line 1 with a message whose byte counts ShownNumber writes. A test should check that a script of exactly kLargestRunnableScript bytes is accepted and that one byte more is reported. The 1,023-character line limit is probably meant for a later check.